Two places compute, each in its own way, which app bundle an install works on and which temporary folder holds its working folders: the install itself and the background cleanup of abandoned working folders. Both turn the bundle path and the temp root (the settings override or the system temp directory) into absolute paths, and both check that the path names an app bundle. Because the logic is written twice, the two can drift apart, and cleanup could then look somewhere other than where installs leave their folders. There should be one place that decides this, so the two always agree.

Today `replace_bundle` absolutises the bundle path and picks the temp root from `settings.temp_root`, falling back to `fs::temp_directory_path`, then absolutises that too. It reports each failure through `os_failure`. `start_removing_abandoned_working_folders` repeats the same steps inline. It also rejects a path that fails `names_an_app_bundle`, and it returns silently on any failure. The paths are absolute so that nothing handed to the administrator's shell reads as an option. That reason now lives in a comment inside one function only, and the cleanup copy carries it only by convention.

I want to pull the derivation into a small helper that returns both paths together, or an error string, using the same `std::expected` style as `replace_bundle`. I prefer this to having cleanup call into `replace_bundle`, which does far more than resolve paths, and to a helper that returns only the temp root, which would leave the bundle check duplicated. The install can keep propagating the error with `std::unexpected`. Cleanup just drops it and does not schedule a job, as it does now. I still need to confirm that the install path's part of this logic includes the `names_an_app_bundle` rejection, probably in the stretch between absolutising the bundle and choosing the root. If it does not, it has to move into the shared helper, or cleanup would start running for paths it skips today. The background lambda can capture the resolved pair by move, together with the removal log, instead of separate copies of root and bundle.

A test should cover three cases. First, a relative `temp_root` override ends up as the same absolute folder in both the install and the cleanup job. Second, a path that is not an app bundle makes cleanup schedule nothing and makes the install fail. Third, with no `in_background` set, nothing is resolved or run.